When a language switch finds the other language's skin files damaged or missing, the program shows a message and ends, but it ends with status 0, as if nothing had gone wrong. A start that cannot read a skin file ends with status 1. A failed language switch should also end with status 1, so scripts and launchers can tell it failed.

Today CVEL_TamselApp::run returns dlg.startStatus() only when initDialog fails. Once the window is running, it returns whatever exec() gives back. skinFileUnreadable sets m_startStatus to 1 on any call, the language-switch path included, but after start-up nothing reads that member. So a switch to a damaged skin folder tells the user, runs the exit sequence, and the process still exits 0. The simplest fix is to treat the dialog's status as the status for the whole run, not only for start-up. I rename startStatus/m_startStatus to exitStatus/m_exitStatus so the name says what it now means. After exec() I return the non-zero exec status if there is one, otherwise the dialog's status. That way an explicit failure code from the event loop is not hidden.

A normal quit leaves the dialog's status at 0, so it still exits 0. Both callers that set the status, the skin-file path and the skin-picture path in initDialog, need the new name, and so does the existing skinFileProblems test. A new test should start with VER_SEL set to 1, delete the other language's skin_main.ini, and click that language's control. It should then check for one exit, the dialog's exited state, exitStatus 1, and a single message naming the missing file.